The alert sheet currently opens as an empty dialog: the constructor only passes the parent to QDialog and builds nothing. So logout confirmations, quit prompts and catalogue messages have no header, no message and no buttons. The sheet needs a coloured header with a title and an optional subtitle, a selectable word-wrapped message, and one or two buttons, all taken from the alert's content. It must also resist accidental dismissal: Enter must never confirm "Yes" or "Log out", and Escape or the window's close button must not bypass the buttons. It should be sized to fit its text, and cloud-supplied strings must show as plain text, never as markup.

Right now TessalineCustomAlertView is a bare QDialog. The constructor forwards the parent and does nothing else, so whatever AlertInfo the caller fills in never reaches the screen. The click handling for " Close ", "Log out" and "Yes" needs real buttons to read titles from, and the window's close policy refuses while a modal dialog is visible. Both assume a sheet that actually shows something. I'll build the widget tree once in the constructor and push content into it each time the sheet is presented.

The layout is a fixed-width sheet (460) on the shell's window background. At the top sits a header frame holding a primary and a secondary label between stretches. Below it, the message label, and then a button row with the second button placed before the first. The header is 100 tall. When isHeaderSecondaryHidden is set, I hide the subtitle and shrink the header to 50. The second button stays hidden unless isSecondaryButtonHidden explicitly says false, so a one-button alert is the default. Fonts and colours come from ShellPalette, with platformBlue as the fallback wherever the content leaves a header or button colour unset. The message colour falls back to the palette's "appColor" entry only if that name exists.

Dismissal is where the behaviour matters most. Both buttons get autoDefault and default cleared, because QDialog otherwise turns Enter into a click on a default push button. For a "Yes" that quits the app, that is unacceptable. I considered installing a key filter, but clearing the default flags is simpler and fixes the cause. For Escape and the window manager's close, I override reject() to do nothing instead of filtering key events. Both paths go through reject(), so one override covers them. It also guarantees that the buttons are the only way out, so " Close " always posts the welcome-screen notification. To match that, I ask for a customized title-bar hint on the dialog.

For content, I set every label to Qt::PlainText before assigning text, since catalogue entries and cloud values could otherwise be read as rich text. The message is always left- and top-aligned, whatever the content asks for. I don't want the caller's title colour painting the second button, because that button replaces the old title it used to colour. Instead, I pass its colour and the accent through TessalineExtensions::setButton. The first button keeps a fixed accent-blue rounded style with darker hover and pressed shades. A shared padding and min-width rule keeps both button titles from being clipped. The window title uses the primary header text, or "Tessaline Upgrade" when that is empty.

Sizing is the edge case I worry about. A long wrapped message must not be cut off. So after the content is set I activate the layout and resize to heightForWidth at the fixed width, rather than using a fixed height. I call the same update from showEvent with the stored dataInfo, so the sheet is populated the moment it appears even if nobody called the update explicitly. headerViewHeightContraint reports the header frame's minimum height, which follows the fixed height.

A test should render the sheet in its variants: short and tall header, one and two buttons, and a long message. For each, it should check that no label or button is cut off, meaning single-line labels fit their width, wrapped labels fit their height, and button text fits its button. The screenshot test planned alongside this does exactly that. It should also check that pressing Enter or Escape leaves the sheet open, and that markup in a message is shown literally.